When the search page's result list is empty, nothing in the window says why. Nothing is indexed, no name matches the keyword, or the settings file cannot be read: all three look the same. A volume listed in the settings but absent or unreadable is dropped without a word. A settings file that cannot be read or written also fails quietly. The empty list should state its reason. When there is nothing to index, it should offer to add a disk image or partition. The status bar should name each listed volume that was left out, with the cause. Settings-file trouble should get a box.

Today `LoadVolumesAndBuild` reads the volume count from the settings file and calls `AddVolume` for each entry. It ignores the result, and the comment says so: an absent, non-NTFS, already registered or unreadable volume is left out without a message. After that the page shows only the build-finished text and a count. So a user whose only listed volume is gone sees an empty table and "0 items", with no hint that the index is empty rather than the search. If the settings file path is a directory or cannot be written, the user learns nothing either.

The fix needs three things. First, each refusal is collected with `GetLastError` into `m_volumeNote`, and the note is appended to both the build-finished text and the count text, so it stays visible as long as the count does. A volume the service already has counts as present, not refused; otherwise a re-index would report its own volumes. Second, the list gets empty text painted into its viewport, with a button for adding an image that shows only while no volume is registered. Third, settings-file problems get a box that names the file. I could have put the empty-state reason into the status bar alone. But the count is already there, and the reason belongs where the user is looking. A box for every refused volume would nag on every launch, and a missing removable disk is ordinary, so the note goes in the status bar.

In this test file, `statusTextsAndFullListing` already lists a dead volume GUID in its settings. That test's expectation changes: the build-finished text and the count text each carry the note that the volume is not on this machine or cannot be read, with the system's reason. That pins down the wording and that the note follows both texts.

The new coverage is table-driven, so I need `<functional>` for the setup callbacks. The cases are: no volume at all, a volume with a keyword that matches nothing, the settings file replaced by a directory, and the settings file made read-only. For each case the test checks the empty text and whether the add-image button is visible. It also checks that there is exactly zero or one box, and that the box text names the file and the cause. The read-only case needs care. Root ignores file permissions, so under `geteuid() == 0` no box is expected; that is why `<unistd.h>` comes in. Each case ends with `WaitForWorkers` so that no thread outlives its scratch folder.

A second test covers the offer itself. With no volumes, the button is visible. I make an image with a small tree, detach it, and delete the settings file that attaching wrote, so the page has to list the volume itself. Then I call the public `AddDiskImage`. The test waits for three status texts and expects the settings file to hold one volume, `readme.txt` to be found, and the button to be hidden again.

The button now lives in the list's viewport and is placed on resize. In `scrollToTop`, the scroll bar's maximum may not be settled at the moment of the check, so I poll it with `QTRY_VERIFY` instead of reading it once. The rest of that test stays the same.